When a damaged document was opened from a copy such as "pont.OVR.bak", the recovery name offered on Save As keeps the ".bak" extension. It should be saved as a normal document with the documents' extension. Separately, a backup or autosave copy whose name falls on the damaged file must not overwrite it. It should be written beside that file instead.

Today NomRecupere takes only the path. It keeps whatever extension the damaged file has, so "pont.OVR.bak" yields "pont.OVR (récupéré).bak" and "sans" yields "sans (récupéré)". I'll pass in the documents' extension and replace the file's own extension when it differs, ignoring case. That way "pont.ovr" keeps its lowercase ".ovr", "pont.OVR.SVG" becomes "pont.OVR (récupéré).OVR", and "sans" gets ".OVR". The caller in EnregistrerSous passes ExtensionFichiers.

The same-file test inside FichierEndommage compares full paths and also checks MemeFichier. I'll move that test into a helper, MemeChemin, so other places can reuse it. I also need a fallback name for a backup or autosave whose computed name is the damaged file itself, for example a damaged "pont.OVR.bak" that is about to be replaced by the backup. Refusing to write the copy would lose it, so I'll insert " (2)" before the extension: "pont.OVR (2).bak", and "pont (2)" when there is no extension. A dot in a folder name ("/arcs.d/pont") must not count as an extension. The tests should pin down each of these cases.